The feathering proofs have two copies of the same per-pass drop-count code. The stacked-feather proof and the sheet proof each keep their own copy of the "counts one plane over the image, per dot" type and of the loop that turns the sheet snapshots into what each pass added. The two copies can drift apart without anyone noticing, so a change or fix made in one proof may never reach the other. I want both proofs to get these per-pass counts from one shared place in the feathering proof helpers, with what the tests check left the same.

Today FeatherStackedProof defines Counts at file scope and has a member, sheetPassCounts, that reads sheets[0] as the baseline. For each later snapshot it takes dropCounts per plane over the region and subtracts the previous snapshot, which gives one four-plane delta per pass. SheetProof has its own Counts alias and a passCounts member with the same body. Both read the fixture's sheets member directly. That coupling to the fixture is probably the only reason the two copies exist.

The fix is to move the alias and a free function into the featherproof helper namespace, next to the mask and displacement helpers these proofs already share. The function takes the sheet vector explicitly instead of reaching into a fixture. The obvious alternative is a common base-class method, but the two fixtures derive separately from PrintJob, and a free function over const std::vector<sim::Sheet>& works for both without changing the hierarchy. The shared version also handles an empty sheet vector by returning no passes. The old copies would have indexed sheets[0] unconditionally. The header now needs <array>.

In this file I drop the local Counts alias and sheetPassCounts, and call passCounts(sheets, region) instead. The unqualified Counts and passCounts names here will only resolve if the file already brings in the featherproof names, or already sits inside that namespace. I still need to check that. SheetProof gets using-declarations for both. The test results should not change: bySheet must still have ps.size() entries and still match the model, and the final per-plane totals must still equal total[k].